When an undo or redo restores a field, a card that was lying free just off a line can end up placed onto that line if the line has since become free. Reopening a saved program may still do this, but undo and redo must give back exactly the layout that was recorded. Otherwise an undo step changes the program.

Today, moveCards with no dragged cards lays a stored card out as its own group. It pushes the card into draggedCards, clears attachedTo, calls moveGroup, and then always calls join with kStoredJoinDistance. After that it resets attachedTo, dragOffset and draggedCards. Loading cards from an undo step goes through the same path, so a card that sat one unit off a line joins that line whenever the line's head is free. That is what happens after the card that used to hold the line is deleted. A program file does not record lines, so joining is the right guess there. An undo snapshot can record which cards were on a line.

I'll move the lay-out steps into a public layOutStored on CardPlacement that takes a mayJoin flag. moveCards keeps its current behaviour by passing true. I am not adding a flag to moveCards itself, because it also serves drags. FieldStorage will store an on-line flag in its snapshots, taken from whether joints[0] has a partner. loadCards will join only when that flag is missing, is not a boolean, or is true, so plain program files still behave as before. The test should drop a loose card one unit off a line, delete the line's card, then undo and redo. The saved bytes must stay identical and the card must still have no partner.